On Windows the program breaks when it sits in, or works with, a folder whose name has non-ASCII letters, such as "Spiele\Kreiselstürm". Files there cannot be found, made, copied or deleted reliably. Paths in the program are UTF-8 text and should reach the file system intact on every platform. A second problem: on Windows, a name is accepted in whatever case it was written rather than the spelling on disk, so one picture can be cached several times under different spellings. Windows should report the on-disk spelling, as Linux already does. Copying files on Windows must also keep working.

Everywhere in this file a std::string path becomes a filesystem path through fs::path(path), and names come back through .string(), for example in findIgnoringCase, programFolder, programBaseName, followLinks and resolveAsFarAsFound. Calls such as fs::is_regular_file(resolvePath(path)) also take the string directly. On Linux that is harmless, because the narrow form is the bytes on disk. On Windows the narrow conversion goes through the ANSI code page. Our strings are UTF-8, so "ü" in "Kreiselstürm" becomes a different character or fails to convert, and every lookup under such a folder misses.

The fix I want is a single pair of conversions, nativePath and utf8Path, declared in the header so other files can use them. nativePath builds the path from a std::u8string made from the UTF-8 bytes. utf8Path reads path.u8string() and copies it back into a std::string. Every spot in this file that crosses between the two worlds goes through them: directory entries in findIgnoringCase, the program folder and base name, resolveAsFarAsFound, fileExists, folderExists, deleteFile, makeFolder, copyFile, followLinks, writePermitted, takeOverModeAndOwner and the CreateFileW call in FileLock. Scattering a conversion per call site would leave the next caller free to forget it. The header comment should say why the library's narrow conversions must not be used. The other files that build fs::path from our strings need the same treatment: the download target and its temporary file, and the helpers that open, read and replace files and clear out stale ".tmp" files.

The second problem lies in resolveAsFarAsFound. It returns the input unchanged as soon as fs::exists succeeds, and inside the loop it keeps any element that exists as written. On Windows both checks succeed for any spelling, so the caller never learns the real name. On Windows I skip the early return and the per-element existence check, and look every element up with findIgnoringCase. That returns the lexically smallest case-insensitive match from the directory, so any spelling resolves to the same string. It costs a directory scan for each element on every resolve there. Caching would be a separate question. Linux keeps the fast path. An element that has no match is still appended as written and marks the result incomplete, so makeFolder and copyFile still work for targets that do not exist yet.

copyFile needs its own handling. On Windows the standard copy_file takes any existing file on the drive to be the source itself and refuses to overwrite it. So there I call CopyFileW with overwrite allowed and turn GetLastError into the error code. The fs::equivalent guard still runs first, so copying a file onto itself returns early, and other failures still produce the same German RuntimeError.

A few edge cases need care. programFolder strips trailing separators but keeps one after a drive colon, and it must now work on the UTF-8 text. resolveAsFarAsFound still returns the original string when nothing changed. On Windows, though, a result that did change comes back in the system's own form with backslashes, which is probably why the tests should compare against native separators.

For the tests, the joinPath expectations should map '/' to the preferred separator. The folder-tree comparison should use generic_string so it passes on Windows. A new test should create "Spiele\Kreiselstürm" and check that nativePath and then utf8Path return the original string. It should then write "Größe.txt", find it as "SPIELE\...\Größe.TXT", copy it to "Kopie für später.txt", delete the original, and confirm that the folder holds exactly the expected names.